Quitting while an import reads a large file is not covered today. If the app is told to quit while a worker reads and parses a big activity file, or reads a Garmin export's activity records, the quit may have to wait out the whole read. The wanted outcome is that the read stops at its next check, the run ends soon after the quit, its log line says where it stopped, and nothing it read is stored. A second signal still ends the wait at once. The quit-scenario test program needs to be able to stage both cases.

The scenario program takes a run and a quit style. Its runs are geocode, detect, import, archive, export, tiles and garmin. Only "archive" holds the quit on a file read. It writes a large archive and sets up an inotify watch for IN_ACCESS inline. A QSocketNotifier on that descriptor turns itself off and calls quitNow at the first read. No run stages a quit in the middle of parsing a single large activity file, or in the middle of reading Garmin activity records. Those are the reads the import code is being made to check a stop during. The parsers taking a Stop and loadSummaries returning an optional point that way, though the details of that code still need a look.

I am adding two runs. The first imports one GPX file of 800,000 points through "Import from Strava…", using the scripted file dialog. The second is a Garmin import through "Import from Garmin…" with a FolderPicked dialog. Its export is padded with twenty records files of 4,000 records of about 1 KB each. The test expects "track" to log "0 of 1 imported (cancelled while reading long.gpx)". It expects "garmin-records" to log "Garmin import cancelled while reading the activity records". Both must end with an empty store.

For the trigger I am reusing the first-read inotify approach instead of, say, a timer or a hook in the worker. A timer would race the read. A hook would mean test-only code in the import path. The kernel's first IN_ACCESS reliably means the worker has begun reading. Three runs now need it, so I am moving the setup into a quitAtFirstRead lambda that returns false on failure, and the caller returns 2. For Garmin I watch the DI-Connect-Fitness folder itself rather than one file. IN_ACCESS on a directory watch reports reads of the files inside it, so whichever records file is opened first fires the quit. The files are written before the watch is added, and writes are not IN_ACCESS anyway, so setup cannot trip it.

The GPX file should be about 80 MB, roughly 100 bytes per point. I build it a mebibyte at a time and write each piece out, so the test process never holds the whole document. Each write is checked against the piece size. Each point advances the latitude and gets a timestamp one second apart from June 2024. The timestamps are formatted with time::iso8601 over Date, which is why the Date header comes in. The records are one JSON buffer written to twenty files, each write checked. In "track", changed counts allRides as the archive run does. In "garmin-records", changed returns 0, because nothing should be stored. This run differs from "garmin", whose records worker is one this program holds back. Here the records are read on a worker of their own and are large enough that the read is still going when the quit lands.

The header comment has to list the new runs and say what each stages and when it quits. The run dispatch before the event loop needs the two menu triggers.

The driving test should pin these down for both quit styles, "command" and "signal-twice". The run's own cancellation line must appear. No "asked" question should appear. The store must stay empty. For "command", the app line must say "stopped by the quit" with nothing "left unfinished". For "signal-twice", "the quit waits no longer" must be logged, and the run must be named either as stopped or as not ended after 60000 ms and left unfinished. Which one depends on what the quit saw first. Either way the process has to end cleanly.